The periodic worker threads, such as the device's reading thread and the force-control thread, always run with whatever scheduling they inherit. On a loaded host they can be preempted and miss ticks of the controller's 2 ms cycle. There should be an opt-in way to run such a thread at a real-time (SCHED_FIFO) priority. If the system refuses, the thread should carry on with normal scheduling and log one informative line rather than fail. A real-time thread must also never spin and starve the host when its pacing call returns at once. Threads that don't opt in must behave exactly as they do now.

Today PeriodicThread's worker runs initMethod(), sets running, and then loops: cycleMethod() followed by usleep of the pause, until stop_requested is set. The header comment says the runtime reads no clock and sets no scheduling policy, priority or affinity. The thread keeps what it inherits. That suits most users, but the reader and force-control workers pace themselves against a controller with a 2 ms cycle. Under normal scheduling, other load can delay them enough to lose ticks.

I'll add an owner-side setter, setRealtimePriority(priority, name), to be called before start(). It stores a requested priority (negative becomes 0, and 0 means leave the scheduling alone) and a name for messages. The worker applies the policy itself, first thing in threadBody(), before initMethod(). I could set the attributes from the owner through the native handle after std::thread starts, but then the worker might begin initMethod() with the wrong policy, and a refusal would be reported on the wrong thread. Doing it from inside the worker with pthread_setschedparam(pthread_self(), SCHED_FIFO, ...) avoids both problems. The request is written before the thread exists, so it needs no atomic.

A refusal is normal on unprivileged systems: EPERM without CAP_SYS_NICE or an rtprio limit that allows the priority. In that case I write exactly one "[INFO] <name>: real-time priority <p> (SCHED_FIFO) not permitted (<reason>); the thread runs with normal scheduling" line through the host console and change nothing else. Afterwards the thread reads back its actual policy and priority with pthread_getschedparam into two atomics that start at -1. That way callers and tests see the truth, which is SCHED_OTHER and 0 after a refusal, rather than the request. I'll also expose nativeHandle() for callers that want per-thread CPU clocks.

The main danger of SCHED_FIFO is a busy loop. If the controller stops or fails, a pacing call inside cycleMethod() may return immediately. With a zero pause the thread would then hold a core at real-time priority and starve the host. So a real-time thread takes CLOCK_MONOTONIC at the start of each cycle, and after the cycle and its pause it sleeps with clock_nanosleep on an absolute deadline until kRealtimeMinCycleUs, 500 µs, after that start. That is a quarter of the 2 ms cycle, so a thread paced normally never loses a tick to the floor. An absolute deadline lets an EINTR loop resume without drift. The nanosecond addition must carry into tv_sec. Non-real-time threads skip all of this, so they still read no clock and never sleep beyond their pause.

The header comment has to change. It should describe the opt-in, the fallback line and the no-spin floor. It should drop "reads no clock, sets no scheduling" as a blanket statement, and it should say that the threads now also share the scheduling read-back. The header needs <time.h> for timespec. The device is probably configured through an activation argument, and it logs the chosen priority in onActivate, so its lifecycle test's expected lines need the new "real-time priority = 0 (normal scheduling)" line.

Tests should check several things. When the process may use SCHED_FIFO, priority 40 reads back as SCHED_FIFO/40 with no console output; otherwise the test skips. With no priority, the thread reads back SCHED_OTHER/0. In a forked child that has dropped RLIMIT_RTPRIO to 0, and also become nobody if it is root, the request is refused, the exact INFO line appears once, the policy is SCHED_OTHER and cycles still run. Further device tests should cover how the priority argument is accepted or refused.